The result tables in the web interface have no headings. The text report titles each one, for example "Selection result 1 (Standard series, Two sensors)", but the web tables carry no such title, so a user cannot see which series and detection method they belong to. The web tables should show the same headings as the text report, and the two outputs should not be able to drift apart.

Right now the text-report writer builds each table heading itself. A local helper, SeriesWording, picks "Standard" or "Intrinsically safe" from state.seriesIndex compared with kStandardSeries. WriteTextTables then joins "Selection result N (", the series, " series, ", MethodWording of the method code and ")". The web side's SetOf returns only columns and rows, so it has nothing to show as a title. I could rebuild the same string in the web code, but then two copies of the wording could drift.

Instead I will move the heading into one shared function, ResultSetHeading(state, setNumber), declared next to PassedSets and PassingBothSentence. It takes the series-wording logic with it, so SeriesWording becomes dead here and goes. WriteTextTables calls the new function for sets 1 and 2 and adds the newline itself. SetOf gains a setNumber parameter and puts the result in a "heading" field. A test should check that the text output is unchanged byte for byte for both series, and that the JSON heading of each set equals the matching line of the text report.